A window restored from its saved place can still end up partly out of reach. This happens when it was saved on a bigger or a different screen, or when it overlaps the taskbar. A dialog centred over a main window near a screen edge can also stick out past the edge. Every restored or placed window should sit fully inside the usable area of its screen, shrunk if it has to be.

Today RestorePlacement works against Screen().geometry, which is the whole screen rectangle and not the free area. It pushes the rectangle left and up so its right and bottom edges land on the screen. It only pulls the left or top edge back when the window is no wider or taller than the screen. So a window bigger than the screen keeps its size and ends with a negative edge, and taskbars are ignored. PlaceDialog moves the window to the centred pos with no check at all. I want one fitting rule for both paths: keep the stored place when it lies inside the available area of the screen the rectangle belongs to, and otherwise move and shrink it into that area. That rule goes into a shared ScreenFit helper with AvailableAreaFor and Fit, which both paths call instead of repeating the clamping inline.

Edge cases to watch:
- FitsInt must now cover left + width and top + height as well, since the QRect is built from ints.
- ScreenOverride() still takes priority as the area, so tests stay deterministic.
- In PlaceDialog the fitted size is a frame size, so I resize by the difference rather than setting it directly.
- The header comment needs rewriting to match the new behaviour.

Tests should pin down:
- A rectangle that fits keeps its stored place.
- One past the right or bottom edge moves inside.
- One larger than the area shrinks to it.
- A dialog centred near an edge stays within the area.